The VAT-R text import reads a user-supplied file whole with no size limit, so a huge or growing file is loaded entirely into memory. It should refuse oversized files with a clear error, matching how the other import paths handle files from outside.

TVatRImport::WczytajPlik opens the path, throws a QzError with "EFOpenError" if opening fails, and then calls f.readAll(). It then splits the bytes into Linie on CR LF, LF or CR. Nothing bounds how much it reads. The other readers of outside files (XML, PDF, EPP, DBF, sheets, UTF-8 text) are all moving to shared helpers, a bounded read (XML, PDF, UTF-8 text) or a size check before opening (EPP, DBF, sheets), with a bound for each kind of file in OutsideFiles. The cleanest fix is to call ReadOutsideFile(f, OutsideFiles::TextExport) here too. A local size check before readAll would not catch a file that grows between the check and the read, and it would repeat the bound and message logic that the shared helper now holds.

The include order gets tidied while I'm adding the include. The open-failure path and the line splitting stay the same. I still need to check that TextExport's limit suits VAT-R exports. A test should show that a file just under the bound loads and that a sparse file over it is refused with the size error before any lines are parsed, as the EPP test does.